Registry key paths whose components begin with a forward slash are accepted today, while empty, ".", ".." and over-long components are rejected. A component with a leading "/" should also be refused as a bad path name, so such key names cannot be created or looked up.

SplitKeyPath splits the path into parts and rejects it with ERROR_BAD_PATHNAME if there are more than kMaxKeyDepth parts. It also rejects it if any part is empty, "." or "..", or longer than kMaxKeyNameLength. A part such as "/foo" passes all of these checks and flows into names. A leading slash probably reads like an absolute or rooted path wherever key names are turned into other kinds of paths, so I want it refused at the same point as "." and "..". I am only rejecting a leading slash, not every slash, because a slash inside a key name is probably legitimate and I don't want to break existing keys.

Since names is assigned only after the loop, a rejected path still leaves the caller's list untouched. A test should pin that down, along with three cases: "A\\/B" is rejected, "A\\B/C" is accepted, and the existing empty, dot and length rejections still hold. FoldName keeps the same body and only moves onto separate lines, matching how other one-line functions are split elsewhere.